The contact stop depth is tightening from half a per cent to a quarter of a per cent of an element's thickness. The start-of-run checks for nodes that begin inside another body still say "half a per cent", in both the fatal error and the warning. Users who read these messages would size their mesh offsets against the wrong limit. Both messages should state the limit that actually applies.

In startoverlaps, the check counts distinct deep overlaps. If ndeep is positive, it stops the run through errorstop::stop with a message naming the deepest node, its element and its depth. It suggests moving the bodies apart with hexdyn-mesh merge --offset or remeshing. Otherwise, rank 0 (commnodes::myid == 0) writes a warning about the shallow ones: they are held where they start and let go as they leave. Both texts describe the limit as half a per cent of the element's thickness. The header comment in the contact code now puts the stop depth at a quarter of a per cent, so these words would be out of date. The comparison that sorts a node into deep or shallow is outside this function. I still need to check that it uses the same stop depth, or the wording would not match the behaviour.

I considered building the fraction into the text from the constant, so the two cannot drift apart. But the messages are written as prose, and "a quarter of a per cent" reads better than a formatted number. So I only change the words, and the reflowed concatenations keep the same structure and the same node, element and depth details. A test should create a starting overlap between a quarter and half a per cent of the thickness. It should probably now stop the run, and the error text should say "a quarter of a per cent". A shallower overlap should still produce only the warning, from rank 0, with the matching wording.